Every worker thread takes its next job under the foreman's single dispatch lock. So when a home-range job list gives each thread its own handler, the threads still queue on one spin lock for every job. In stop mode that list should hand out jobs with no lock, and the job order must not change.

Today HomeRangeOrder checks one thing. A thread that takes jobs through the locked path gets its own range first, and then gets the far end of the fullest range. The order is repeated across runs, with refresh between them. The home-range list is getting an unlocked path: ServesThreadsUnlocked and TakeUnlocked, with the range ends packed into one atomic word and moved by compare-and-swap. This test should pin down that the unlocked path gives the same order as the locked one. It should also check that every job comes back already running and paired with the thread's own handler, set.handlers[c.thread]. When the jobs run out, TakeUnlocked returns nullptr and clears the handler.

One edge case is a list with fewer handlers than c.thread + 1. It must refuse to serve that many threads unlocked, and in that case the test should only assert that c.handlers is below that count and then stop. I run the unlocked pass once after the locked runs, which relies on the last refresh leaving the list fresh.